The test helper that advances the game in our suites is called `frames`, but it does not run whole frames. It only calls the scene update, without the slower timers, so nothing spawns, scores, reloads or drains between calls. Readers take "frames(game, 3)" to mean three real frames and misread what the tests prove. I want it renamed across every suite that uses it so the name says it runs the scene step alone. The mouse and dead-eye test should also stop checking the status bar panel's pixel layout, which is not what it tests.

Today the shared helper `frames(GameDriver&, int count = 1)` loops `count` times over `game->updateScene()`. Its comment already says it is only the frame slot, without the slower timers. The name hides that. In this file it runs through the right-button helper, the dead-eye energy checks, the gun cool-down loop, the bullet-hit loop and the rush check. A line like "frames(game, 3)" followed by an assertion on speed reads as if three full frames passed. But `updateEnergy` and `updateShootCD` are called by hand precisely because the helper never drives them. The tests depend on that isolation, so the name should state it.

I will rename it to `sceneOnly` and keep the signature and body exactly as they are. That makes this a pure rename with no change in behaviour. Every call site keeps its count and its place between the manual `updateEnergy`, `updateShootCD` and press/release calls. Another choice the code suggests is to make the helper also fire the slower timers so that "frames" becomes true. That would break the tests that rely on energy not draining and the gun not cooling on its own, such as the check that dead-eye is still active with speed 0.8 after three steps. So renaming is the right direction. Keeping a deprecated `frames` alias is possible, but it would leave the misleading name in use. Every user should move over at once.

The rename reaches beyond this file. The animation/obstacle suite uses the helper in `syncClock`, in the cactus-height loop with uneven spacing, and in the explosion and dead-eye slow-down checks. Those sites all move to the new name too. Any other suite that includes the helper header probably needs a search as well, since a missed call site fails to compile rather than silently misbehaving.

While I am in this file, I want to take out the status bar panel assertions from the test that starts a run. It currently checks that `panelRect()` is an empty QRect on the menu. Then it resets the rect with `setPanelRect(QRect())`, advances once, and compares it against QRect(48, 777, 624, 259). That is a layout check sitting inside a test about left and right button handling and shooting. It ties that test to pixel numbers that belong to layout, so it can fail for reasons unrelated to the gun. I will keep `startRun()` and the visibility check on the panel and drop the rect comparisons. The layout suite is also being trimmed in the same spirit. The upgrade screen test keeps only the first digit's rect and the panel rect, and leaves button placement to the stages suite. Whether the status bar rect is still pinned somewhere else is something I still need to check before I call it covered. An unused `savedfile.h` include elsewhere goes as well.

The edge cases lie in the exact step counts. The loop asserting dead-eye stays inactive over five steps, the two steps between press and `shows(game, true)`, and the clean-up step after which the spent bullet's QPointer is null must all keep the same number of scene updates. Since the body is unchanged, they do.

For verification, the suites should compile against the renamed helper and pass unchanged. In particular, dead-eye must still be active at speed 0.8 after three scene steps, and the bullet count must still reach the expected values in the cool-down loop. A rename that accidentally changed the loop would show up in those assertions first.